The string helpers keep a case-insensitive substring search, `findIgnoringAsciiCase`, that apparently nothing relies on anymore. Its declaration, definition and unit tests are dead weight to maintain, so it should go, leaving only the ASCII helpers that are actually used.

Today `findIgnoringAsciiCase` runs `std::search` from `min(from, hay.size())` with an `asciiLower` comparator. It returns npos when `from` is past the end, and for an empty needle it returns `from` only when `from` is within bounds. Its only exercisers appear to be the tests in the `AsciiHelpers` case, such as the ini snippet with `serverpackages=` and `ServerPackages=`. If no production caller remains, keeping a public declaration with a default argument just invites drift. I prefer deleting it outright to keeping it as an unexported helper, since nothing needs it.

Before deleting, I still need to grep the project to confirm there are no callers. Then I remove the definition, its header declaration and comment, and the test assertions that use it. The `startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase` and `asciiLower` helpers stay, along with their existing expectations. No new test is needed; the build itself confirms nothing still references the removed function.